The puzzle board illustration draws its two robots as simple hand-built shapes: a rounded box with an antenna, a visor and two stubby feet. They look nothing like the bot the game actually animates, so the artwork misrepresents the character. I'd like the board's bots to be the game's real bot figure. One should be caught mid-run facing left and the other standing facing right, so the scene shows the character players will recognise. They should stay a bit larger than a board cell so they read clearly at a distance.

Right now drawBot in this file builds a robot by hand. It draws two dark foot rectangles, a rounded body of width size*0.8 and height size*0.78, an antenna line topped with a dot, a darker visor and a glowing eye. drawPuzzleBoard calls it twice with kCell as the size, at cellX(5.5)/cellY(7)+2 and cellX(8.5)/cellY(3)+2. That is a separate design from the bot rig the game uses for its animations, with its Pose, bot::drawBot(cr, pose, facing) and preset poses like standing() and running(). Because of that the board art drifts away from the real character.

The fix is to stop drawing a bespoke robot and delegate to the rig. The local drawBot keeps its role of placing a figure at a centre and a floor line, but it takes a bot::Pose and a facing instead of a size. It saves the cairo state, translates to (cx, bottom), scales, calls bot::drawBot and restores. The rig's own coordinates put the standing ankles at about -2 relative to its origin, so anchoring at the bottom should land the feet on the floor. I'm moving the floor offset from +2 to +1 for that reason. It is worth checking visually that feet don't float or sink, especially for the running pose, where the lifted foot changes the lowest point. I scale by kCell / 20.0 on the assumption that the rig is authored around a 24-pixel cell, which makes the figure slightly oversized so it reads from afar. That rationale goes in a comment. I prefer this to re-tuning the hand-drawn shapes, because any later change to the rig then shows up on the board for free.

For poses, one bot uses bot::running(0.1) facing -1, and the other uses bot::standing() facing 1. Running is now a real full stride. The old short-step pose was renamed stepping, and pushing, crawling and sliding were updated to use it. Pose also gained legReach, and at phase 0.1 the legs are near the wide landing stance, which gives a clear "running" read. This file needs to include BotRig.h. The old helpers it used for the robot, such as roundedRect and drawSoftGlow, probably still serve other props here, so I'll leave them alone.

A test or a rendered snapshot should check that both bots appear at their cell positions with the intended facings. It should also confirm that the feet rest on the cell floors, and that the cairo state is restored afterwards so that later drawing isn't scaled.